The engine's user-zone save and the catalogue builder tool each format zone lines with their own code, so the system catalogue and the user file can drift apart in field order, column widths or Detail handling. I want both to produce lines in one shared format, so a zone always reads back the same whichever file it came from. The builder should also reject a Detail that the engine cannot hold in full, as its own error message already implies.

Right now SaveUserTZFile calls a private helper in an anonymous namespace that starts a new line itself with lines.Add() and writes the sixteen numeric fields, all but X and Y at fixed widths, then Detail through ViewOf(z.Detail, kFieldUnits - 1), then kCrLf. The builder's AppendZone writes what is meant to be the same layout, but from CatalogueZone fields and with a separate chain of Unsigned and Signed calls. Two hand-written copies of one file format will drift.

I'll move the writer next to ReadZoneNumbers in the shared zone-record module and declare it in that header, which then needs the line_list include. It takes a LineBuilder rather than the list. The builder has to create the line with file.Add() and check file.LastLineFits() afterwards, so the caller keeps control of where the line goes. The save path just passes lines.Add(). I could instead teach the engine about CatalogueZone, but the engine's own record type is the natural common ground. So the builder gets a small function that copies a CatalogueZone and its rule into a TZInfo, with Detail copied via CopyText, and it hands that to the shared writer.

There is one edge case. The writer only emits kFieldUnits - 1 units of Detail, and TZInfo's Detail array probably cannot hold more either, yet the builder's check allows size up to kFieldUnits. A Detail of that length would be cut short without any error. I'll tighten the check to kFieldUnits - 1, which matches the "over 63 units" message. Tests should pin down that the same zone produces identical bytes through both paths, that a Detail of kFieldUnits - 1 units is accepted and one of kFieldUnits is rejected, and that spaces in Detail still come out as '$'.